When the bridge server is stopped or destroyed, every connection is cut without a word. A caller whose script call or webviewer ping is still waiting on the page sees the connection drop with no HTTP status, and web pages see their socket vanish with no close reason. Held requests should instead get a clear 503 Service Unavailable with a JSON error saying Lumenbox is shutting down, and a signal to close the connection. WebSockets should get a "going away" close (1001). Stopping must still finish promptly, even when some clients never read or are halfway through sending a request.

Today the lifecycle test is named for what happens: stopping closes every connection and answers nothing. A /callScript that is waiting on the webviewer resolves with status 0, the registered webviewer and agent browser just see the socket close, and the destructor test expects the same status 0. The test asserts that cut as correct behaviour, so I have to rewrite it to describe the shutdown I want. The authorize-session test also expects a waiting request to end unanswered, and it needs the same correction.

The cause is that stop goes straight to closing sockets. Plain HTTP connections and upgraded ones are treated alike, so a request held for the page never gets a reply. A caller cannot tell a server shutdown from a network fault, and a page cannot tell a restart from a crash. What I want per connection is this. A held response gets 503 with the body {"error":"Lumenbox is shutting down."} and "Connection: close", then the usual close once it has been written. A WebSocket gets close code 1001. An idle or half-received HTTP connection is simply closed, because there is nothing it can be answered.

I could make stop wait until every connection has finished cleanly, but a client that never reads would then hold shutdown hostage. So the graceful step has to be bounded. I will only reply 503 when the request is not being dispatched at that moment. Any close that waits on a write has to be capped, and the other work on the connection class says App::close provides that cap. The test needs hostile clients to check this. One is a WebSocket that registers and never reads. Another is a raw socket that sends a full /callScript and never reads its reply. If stop ever waits on either, the test hangs instead of passing quickly.

The edge cases I want the test to cover are these. A half-sent POST with Content-Length 50 and only "{" delivered must be closed by the server, not answered. A held /webviewerPing with timeout=5000 must get the same 503 as a held /callScript, since both wait on the page. The two registered clients must still receive no status about each other leaving; the existing receive(0ms) check covers that, and I will apply it to the unregistered client too. After stop, isRunning is false, port() is 0 and the port refuses connections.

Beyond the production side, the test needs asio::write for the silent socket, so the boost/asio/write.hpp include goes in. I also lean on helpers that probably need adding or checking in the test support code: a stalled WebSocket client, httpGetAsync, a closeCode accessor on WsClient, and sendRaw on HttpClient. The destructor test should expect 503 in place of 0. The authorize-session test should expect the full 503 JSON reply through expectJsonReply. It should still check that a dialog answer arriving after the stop records no session.

In the rewritten test, I collect both held futures and require each to be ready within 5s, with the exact 503 status line, JSON body and "connection: close" header. I loop over the webviewer, agent browser and unregistered WebSocket clients and check that each was closed, got no stray message and saw 1001. I check that the idle and half-request clients were closed by the server. Each held request is confirmed to have reached the page before stop is called, so I know the 503 replaced a genuinely pending call.